When I switch to a different Whisper model while one is already loaded, the home page and the Models page both act as if nothing is usable. The status reads "Loading Model" and the current-model card goes to a loading phase. The model in use still works the whole time. It should stay shown as ready and named, and the new model should appear as on its way, with a downloading line.

Right now StatusCard::status checks the ready state ahead of the "Loading Model" title, so that title shows only when no model counts as ready. CurrentModelSection::status also treats loading as its own phase, and readiness wins whenever a model is ready, with loading shown only when none is. So a swap hides the working model. I want readiness to decide the phase and title. Loading becomes an extra panel layered on top. In the current-model section that means a separate showsLoadingPanel flag next to Phase::ready. On the home card it means a loading line inside the loading section, saying "Downloading %1..." for the model being fetched. The badges should follow the loaded model, falling back to the selected one, rather than the selected one only. A load error should stay hidden while a new load is in progress.

The test for the window-switch flow should pin several things while the swap is pending: statusTitle reads "Ready", modelName still names the kept model, loadingSection is visible, and loadingText names the newly selected model. The models card should report Phase::ready with showsLoadingPanel set. The second swap case should also expect "Ready" with the loading section showing and no error section. I still need to check that the failure path afterwards shows the error once loading stops.